The command-line parser reads every option's value with its own hand-written branch. Each one handles "NAME VALUE", "NAME=VALUE", a missing value at the end of the line and an empty value slightly differently. Adding or changing an option means copying one of these branches and hoping the edge cases come out the same. I want the options read in one uniform way, so that each option only says what its value means. Every error message users see today must stay word for word the same. Date checking should also stop keeping its own private month-length table and leap-year rule.

Today ParseCommandLine is one long if/else chain. --date and --screenshot check for a missing value themselves and report "--date needs a date, written YYYY-MM-DD" or "--screenshot needs a file name". --size fetches its value inline and lets an empty string fall through to "not a window size (WIDTHxHEIGHT): ". --show, --lesson and --line go through the OptionValue helper, which slices after the name and an "=", or takes the next argument, and returns an empty view when none is left. That gives three styles for the same job. The hard-coded substr(7) and substr(13) offsets are one more way to slip when an option is renamed.

I want a single table of options. Each entry holds a name, whether it takes a value, and a function that applies the value or returns the message. The loop finds the matching entry and hands it the value, or no value when the option ends the line. It stores whatever the function returns as the error and stops at the first non-empty one. The function has to tell "no value at all" apart from "an empty value". --date says "needs a date" only in the first case, while "--date=" says "not a date (YYYY-MM-DD): ". So the value becomes an optional string_view rather than an empty view. The other options collapse both cases with value_or(""), which is exactly what they do now. Small templates over member pointers cover the fields of the same kind: the two switches, the date and the file name. The rest get plain functions. A table of plain function pointers keeps it constexpr. I prefer this to a map or to virtual handlers, because the option set is fixed and small.

Matching needs care. A switch matches only its exact name, so "--help=yes" still falls through to "unknown option: --help=yes", as the final starts_with("--") branch does now. A valued option matches its exact name, or its name followed directly by "=". That keeps "--lessons=3" unknown rather than reading it as --lesson. When an option is written alone, the next argument is taken as its value whatever it looks like. So "--date --help" still reports "not a date (YYYY-MM-DD): --help", as today. When the argument is longer than the rule's name, the value starts one past the "=".

For the date, ParseIsoDate keeps its own kDays array and leap formula. I would rather use the calendar helpers IsGregorianLeapYear and GregorianMonthLengths. I need to check how that table is indexed. The call I intend indexes it by leap flag and then directly by the 1-based month, so it probably carries a leading unused slot. The month range check runs first, so the index stays within 1 to 12. I also need to confirm 2005-02-29 is still refused.

Errors still end the loop at the first fault, so "--lesson 0 --date x" reports the lesson. The check that --show, --lesson and --line need --screenshot probably runs after the loop, and it should behave the same as before. Nothing outside this file needs to change for the parser.

The tests should pin each message exactly. They should cover -h accepted, --date at the end, "--date=", an impossible date, an option taken as a value, --screenshot at the end and empty, --size at the end and wrong, "--show=", --lesson at the end and out of range, "--line=-1", the first fault winning, an unknown option, a switch given a value, a longer name with "=", and the picture options without a file.